A silent install ("silent=1") started while another installer is already running in the session has no way to refuse early. The only single-instance check we have also asks the running installer to show its window. The silent start should detect the other installer, leave it alone, say so, and exit with a distinct status.

Today popupExistPwnd does two jobs. It tries to create the named mutex under kInstanceIdentity. If the mutex comes back valid, no other installer holds it, and I believe it returns false from there. If creation fails with an error other than platform::kErrorAlreadyExists, it logs "single-instance lock failed" and returns false. Only after that does it go on to WindowIPC and wake the existing window. The silent path in runSilentInstall needs the same lock but must not raise a window, since nobody watches that start.

I will move the lock attempt into its own member, anotherInstanceRuns, and have popupExistPwnd call it before it does the IPC. That way the windowed behaviour stays as it is, and both paths share one lock. The edge cases carry over unchanged. An unexpected mutex error still counts as "no other instance", which means the install goes ahead. The log tags keep the popupExistPwnd name.

In runSilentInstall I will check first. If another installer holds the lock, it logs, writes to stderr, shuts DownloadImpl down and returns kSilentAnotherInstallerRuns.

A test should hold the lock, or run a windowed installer, and then start a silent copy. It should check the exit status and the stderr line, and check that the running installer received no show request.